When a yes/no flag in a project section gets a value other than yes or no, such as BINARY = true in the output format section, it is silently taken as no. Users get no hint that their setting was ignored. Reading should warn and name the flag and its value.

Today, reading ZorOutputFormat with BINARY = true leaves m_binary false without a word. The read does warn about the unknown COLOUR keyword and about the invalid number format 'engineering'. A flag value like "true" or "1" is probably just compared with yes, so any other spelling quietly means no. The solver settings test for USE_AUTO_RECOVER pins that quiet behaviour for "1" and "true". I'm dropping it here, since those cases now belong with the general flag warning. Where that warning gets covered for the solver settings still needs a look.

I'll add one shared message, "Value '%2' of flag '%1' is neither yes nor no, it is taken as no!", so every flag reader reports the problem the same way. The value still counts as no, so results don't change and only the diagnostic is new. In this test the warning comes third, after the keyword and format warnings, since BINARY comes after them in the input, and m_binary stays false. The test should pin the warning count at three, the exact text of the third warning, and that the rest of the read still goes on.